When several photos are selected and I type a new frame number into the item grid, the photos are renumbered in sequence (5, 6, 7 and so on). The job is not marked as changed, though, so it looks saved and the new numbers can be lost on close. Any edit made in the grids should mark the job changed so it gets saved.

In TItemPanel::photoCellChanged, an edit to a photo field goes through batchChange on the photo table when more than one photo is selected. That returns a result whose changed list holds the records it touched. The loop after it updates captions and similar things for each changed record. Nothing there tells the job that its data moved, so job_.changed() can stay false after a batch renumber. I will call job_.setChanged() whenever result.changed is non-empty. That covers the single-record path and the batch path in one place, and it does not mark the job dirty for an edit that changed nothing. Marking it inside batchChange itself would tie that helper to the job object, so it seems cleaner to keep it in the panel, which already owns job_.

The test should drive the grid the way a user does. It selects three photos, focuses the editor, and moves down with the Down key to the frame-number row. It saves the job and asserts changed() is false. Then it types 5 over the selected value "1" and presses Return. It answers No to the batch-frame question and checks that exactly that askThree box appeared. Finally it checks that the photos store 5, 6 and 7 and that the job now reports changed.